Report cells and spreadsheet values disagree with how the rest of the program shows data. A date column prints its stored text, such as 2003-01-05, instead of the short day form used elsewhere. An amount that rounds to nothing can print as "-0.00". When a report goes to a spreadsheet, date columns arrive as plain text, so the shop cannot sort or do arithmetic on them. Printed cells should follow the program's common money and date rules, and date columns should reach spreadsheets as real dates. Number and job-number columns should still go through as numbers.

Today `cellText` treats only two field kinds specially. A YesNo value becomes 是 or 否. A Number value goes through `QString::number(value.toDouble(), 'f', 2)`. Everything else, dates included, is returned as the stored string. Separately, `selectReportRows` builds a `numberIndex` vector up front. Each column maps to its field only when that field's kind is Number or JobNumber, and to -1 otherwise. Each row's `numbers` then holds the double for those columns and NaN for the rest. So a date column always gives the spreadsheet NaN and falls back to its text.

There are two causes. The Number branch formats the raw double directly, so a value like -0.001 comes out as "-0.00". Dates are never interpreted at all. The common text rules now provide `moneyText`, which rounds to the fen and clears negative zero, and `shortDateText`, which parses the stored date and prints it short, or returns the stored text unchanged if it cannot parse it. I'll make `cellText` a switch on the field kind. YesNo keeps its mapping, Number uses `moneyText`, Date and PurchaseDate use `shortDateText`, and everything else stays as text. A missing field definition still returns the raw string.

For the spreadsheet side, I could widen the `numberIndex` test to include dates. But then the loop would need to know how to turn a date into a number, and that decision would be split between the index and the row loop. I'd rather drop `numberIndex` and write one small helper, `sheetValue(value, def)`. It returns the double for Number and JobNumber. For Date and PurchaseDate it parses with `common::parseDate` and converts through `sheetDayNumber` from the sheet layout header, which gives an optional. It returns NaN for everything else. The row loop then fills `cells` and `numbers` together, one pass over `cellIndex`, reserving both. A column with index below zero still gets an empty cell and NaN.

The edge cases are all in the helper. A null value or a missing definition gives NaN. A date that will not parse gives NaN, and the cell keeps its text. A parsable date that `sheetDayNumber` refuses also falls back to NaN. Reports read thousands of rows, so `parseDate` now checks the stored ISO form before trying its regular expressions. That keeps the per-cell parsing cheap.

Tests should pin down a few things. Date cells should print in short form, for example 2003-1-5, and a money value near zero should print as 0.00. A date column should carry a finite number in `numbers`, and a number or job-number column should carry its exact value. A text or unparsable-date column should stay NaN. I'll also check the spreadsheet writers that consume `numbers`, to confirm they handle date columns as dates.